The four setters on FakeWaveIn that configure what the fake device answers (device count, query, open and close results) are each a separate out-of-line function repeating the same lock-and-assign body. Collapse that duplication so each setter is a one-liner, with behaviour unchanged.

Today SetDeviceCount, SetQueryResult, SetOpenResult and SetCloseResult are declared in the header and defined in the source file. Each one takes a std::lock_guard on mutex_ and assigns to devices_, queryResult_, openResult_ or closeResult_. The only difference between them is the field. Adding another configurable answer would mean copying the pattern again, and a copy could easily drop the lock. I'll add a private member template Set(T& answer, T value) that locks mutex_ and assigns. Each setter then becomes an inline one-line call in the header, and the four definitions leave the source file. SetCallHook stays out of line because it moves a std::function and is not a plain copy.

The second parameter is a deduced T, not a non-deduced one. So the argument type has to match the field type exactly: UINT for devices_ and MMRESULT for the results. The setters' signatures already guarantee that, so deduction succeeds. The header now uses std::lock_guard directly, so it probably needs <mutex>, though mutex_ being declared there likely already requires it. Existing tests that set these answers and then check the fake's responses should pass unchanged. There is no new behaviour to test beyond confirming that each setter still updates its own field under the lock.